The Qt platform layer cannot supply random numbers, so the letter draw has no source of chance it can seed or query. Drawing must be random, with two draws close together (for example a new draw right after a tile comes out) seeded differently. Tests also need to control the values.

The Qt platform answers questions about sound, display mode, double-click delay and errors, but it offers no randomness. The tile choice from a value in [0,1) is computed elsewhere, and it needs both a way to seed and a way to draw. Putting both on the platform interface lets the fake platform in tests count seedings and return scripted values, so a test can force exactly which tiles come out. In the Qt implementation I keep a std::mt19937_64 member in the header. Drawing goes through a uniform_real_distribution between 0.0 and 1.0.

For the seed I use the time of day in microseconds, taken from system_clock modulo 24 hours. A coarser clock, such as seconds, would give the same seed to reseeds that follow each other quickly, and that is exactly the case of a new draw right after a tile. The seed is cast to uint64. The header needs <random>, and this file needs <chrono>. Tests should pin down that each draw reseeds and that the scripted values map to the expected tiles.